Some save steps fail without the caller finding out, because the procedure carries on and returns its normal result. Examples are a code list that cannot be written, or a database record not updated after a borehole file is saved. These failures should be recorded somewhere tests can check. Each test should start and end with nothing recorded, so one test's failures never show up in another.

Today RecordingTest's SetUp and TearDown only reset the fault injector, so each test starts with a clean set of armed faults and fresh operation counts. The failure log is global state too. ReportFailure and ReportUppdat append to platform::FailureLog, and the code-list and save-fault tests assert on FailureLog::entries(). If one test left entries behind, the next test's exact-equality checks on entries() would fail, or would pass only because of leftovers. So I reset the log in both SetUp and TearDown, matching how the injector is treated, and I include the header in the fixture so every test built on it can use it.

Resetting in both places also covers a test that stops partway through an assertion. Tests that reset the log mid-run, as the code-list test does after each operation, still work, because the fixture only sets the bounds at each end. What the tests should pin down is exact log contents after a fault. For example, "code list not saved: cannot open …\Harnkod.dat" for an Open fault, and a database record that agrees with the file unless a failure was reported.